The drive picker should show labels that only the medium itself holds, for example on a disc image or on a system without udev. Reading those labels means opening the device, and a slow or failing device can take seconds. That must not freeze the window at startup or when a mount or unmount arrives. The table should appear at once with udev's labels. It should then be refreshed with the medium labels when they are ready. A read that has been overtaken by a newer one, or that fails, must never overwrite a newer table.

The directory lister already solves this kind of problem, but only for itself. `DirectoryLister` keeps a shared `Channel` holding a mutex, a back pointer that the destructor nulls, and an atomic `newest` generation. `Start` bumps `generation_`, sets `busy_`, and runs the work on a detached `std::thread`. The worker checks whether it has been superseded. If the lister is still alive and the run is still current, the worker posts the result back under the mutex with a queued `invokeMethod`. If no thread can be created, the `system_error` code (or EAGAIN when the code is zero) is delivered as a listing, so the failure never reaches the caller directly. `Cancel` bumps the generation, and `Deliver` drops anything stale.

The drive table needs exactly this: one latest-wins background job whose result comes back on the GUI thread, and which survives the owner being destroyed. Copying the channel, generation and failure handling into `TMainForm` would duplicate subtle lifetime code. I will lift it into a template, `LatestOnThread<T>`. It takes a receiver, a function that turns an errno into a `T`, and a parent, and its `Start` takes a job that is given a `superseded` predicate. `DirectoryLister` then becomes a thin subclass. Its constructor maps an error to `SubdirectoryListing{error, {}}`. Its `Start(fd)` wraps `ListSortedSubdirectories`, capturing `QLocale()` on the calling thread, because the default locale may change while the listing runs. The threading includes leave this file. The lister's header has to change as well: the base class, and the `Channel`, `channel_`, `generation_` and `Deliver` members go. I still need to check that callers relying on `Cancel` or `busy_` find them on the base.

In the main form, the table is first read with `DriveLabels::kUdevOnly` and shown synchronously. A `LatestOnThread<DriveList>` then rereads it with `kFromMediumToo`, both at startup and on every `MountTableWatcher::Changed`. That job ignores `superseded`, since `ReadDriveTable` cannot stop partway. Its error function returns an empty list, and the receiver skips empty lists, so a failed thread leaves the udev table in place. A side effect is that a medium read that genuinely finds no drives is also ignored, which is probably acceptable because the udev pass has already shown the current table.

Tests should pin down four things. When `Start` is called twice, only the second result reaches the receiver. Destroying the owner while a job is running delivers nothing and does not crash. `Cancel` suppresses delivery. The failure path delivers the value produced by the error function, asynchronously. For `DirectoryLister`, the existing tests should pass unchanged, including the error listing when no thread can be started.